A build compiled with the stored-configuration-only option ignores the program's resources and always reads only its stored configuration. There are two ways to get this behaviour, which is confusing. The packed program's resource should be the single thing that decides this, whatever the build options.

Today configuration_sources has two paths. When SETUP_STORED_CONFIGURATION_ONLY is defined, it returns config::sources::stored_only without looking at anything. Otherwise it finds the IDR_STORED_ONLY resource of type 10. It returns stored_only only if that resource exists, has a non-zero size, loads and locks, and its first byte is '1'. In every other case it returns file_or_stored. The compile-time path hides the resource entirely, so one binary can behave differently from another built from the same source. I'll drop the preprocessor branch and keep the resource check as the only path, rather than keeping the macro as an override.

Other places probably still define or test SETUP_STORED_CONFIGURATION_ONLY, such as build scripts or project settings. Those need a look so a leftover define doesn't suggest it still has an effect. The comment above the function should stop mentioning the compile-time option. Tests should cover four cases: no resource gives file_or_stored, an empty resource gives file_or_stored, a resource starting with '1' gives stored_only, and any other first byte gives file_or_stored.